Every key class builds its whole default attribute template by hand: the common header (class, token, private, modifiable, label, key type, ID, dates, local, subject) followed by the usage flags. The DH key repeats all of it, so one fix to a shared default has to be made in many places and the copies drift. The DH key should start from one common key default and spell out only where it differs, while both halves of a pair keep exactly the attributes and values they have today.

Right now `CDhKeyObject::InitDefaultAttributes` fills a `CTemplate` with every attribute and hands it to `LoadTemplate`. Both the public and the private half get the same private-key-style set: private, derivable, not sensitive, extractable, decrypt, sign and sign-recover on, unwrap off, plus `CKA_ALWAYS_SENSITIVE` and `CKA_NEVER_EXTRACTABLE` set to true, and empty `CKA_PRIME`, `CKA_BASE`, `CKA_VALUE` and `CKA_VALUE_BITS`. Only `CKA_CLASS` depends on `m_isPrivate`. The RSA, EC and generic-secret classes now build from the shared per-class default, so DH should too. I build it as a private key of type `CKK_DH` even for the public half. A public-key default would drop the private-key uses and make the key not private, and that would change what a public DH object reports. Then I override `CKA_CLASS` from `m_isPrivate`, set derive on, sensitive off, unwrap off and extractable on, add the DH-specific empties, and load the result with `LoadInto`. I leave a comment saying why both halves look like a private key.

One thing still needs a check. The shared private-key default says "sensitive and never extractable," and I need to confirm it sets both `CKA_ALWAYS_SENSITIVE` and `CKA_NEVER_EXTRACTABLE` to true, as the old template does. If it does not, I set them explicitly. I also need to check that an override replaces the earlier value in place rather than adding a duplicate. A test should read every attribute of both DH halves and compare the list and the values against what the hand-written template produced, with particular attention to `CKA_CLASS`, `CKA_PRIVATE`, `CKA_SENSITIVE`, `CKA_EXTRACTABLE` and `CKA_DERIVE`.